A device reply that is cut short, with the "#" and every separating space in place but the last field missing before the CR, is accepted today, and the panel is filled from an incomplete reading. Such a reply should be rejected whole with "Data error SRV", as other malformed replies are. Line noise after the CR must not hold up the poll cycle.

Today passesFormatTest checks only that "#" sits at position 1 and that spaces sit at the fixed separator positions, the last of which is lastSpace. A reply such as "#222 222 222 222 222 222 2222 \r" meets all of those checks, but nothing follows the final space before the CR. It passes, and decodePanel goes on to read a field that is not there. I want the test to demand that the text before the first CR reaches the end of the last field. decodePanel can compute that end from fields.back() as first + width - 1, so the bound follows the field table and does not need a second hand-kept number per panel.

Measuring up to the CR instead of the whole buffer matters. Bytes that arrive after the CR must not count toward the length, and they must not upset the timing either. I am adding a cut-short SRV case to the panel table that expects "Data error SRV" and no fields filled. I am also adding a poll-cycle case where "\n\n\n\n" follows the SRV reply. It should still give "Data OK" at 59 ms with the next poll at 64, the same as the clean reply.